The satellite catalogue commands (add, delete, edit) change the workspace, but there is no way to take such a change back. A mistaken deletion of a satellite entry is final unless the user reloads the file. Each of these commands should become one undoable step, so Undo and Redo work on catalogue edits the same way they do on other workspace edits.

Today OnSatAdd, OnSatDelete and OnSatEdit edit ws_.catalogue and the image in place. The view is gaining an undo history: an EditScope bracket that turns whatever changed into one step when the outermost scope closes. MarkModified also commits a step when editDepth_ is 0, so a command that runs without a scope would still be recorded. For the satellite handlers that fallback is wrong. They probably make several changes and call MarkModified partway through, so one click could be split into several steps, or end up only partly recorded. Putting an EditScope at the top of each handler, as is done for the favourite, channel and TP menu handlers, makes one click equal one undo step.

I put the scope before the early-return guards, such as the !cat.Present() and entry-range checks. A command that returns without changing anything should then leave no empty step; I still need to confirm that CommitEdit skips a step when nothing changed. Tests should pin down that add, delete and edit each produce exactly one undo step. Undo should restore both the catalogue count and the entries. Undoing back to the last saved state should clear Modified again.